Reading a large Unix-style LIST reply is slower than it should be. Every line goes through the general reading, which is built to cope with NetWare, odd owners, localized month names and other variants, even though almost every server sends plain "ls -l" lines like "-rw-r--r-- 1 owner group 1234 Jul  9 18:02 name". Directories with many thousands of entries pay that cost on every line. Listings of that common shape should be read much faster, and no line may come out with a different name, size, type or link than it does today.

Today parseUnixLine builds UnixTokens for the whole line, checks for NetWare modes and then searches the fields for where the date begins. It has to search, because owners and groups can be missing, numeric or look like month names, and the month may be in another language. That generality is the cost: every line pays for tokenizing and searching, even though the typical line has a fixed layout of mode, links, owner, group, size, month, day, then time or year and the name.

I want to keep the general reading intact, renamed to parseUnixFields, and put a narrow quick reader, parseLsLine, in front of it. The quick reader walks the fields once and returns nothing unless it is sure. The rule is that it only accepts a line when the searching reader would give the same entry. Anything doubtful falls through. I prefer this to adding a shortcut inside the search, because the search's logic stays untouched and the two readers can be compared directly.

Being sure takes care. The mode must pass isUnixMode and start with '-', 'd' or 'l'. Links must be digits, size must pass toCount, and the month must be one of the twelve English three-letter names in exact case. The day may have at most two digits, and the time must be HH:MM or a four-digit year. Exactly one space follows the time and the rest is the name. The main risk is an owner or group that the search would treat as the start of a date: "mar 5" read as a month and day, or "9 Jul" with group "Jul". So owner and group must be plain ASCII word characters, with no month name unless a digit is present, and no digit mixed with "-" or "." (which could be a dotted or dashed date). Names like "www-data" stay allowed. A tab anywhere in the fixed fields, or in place of the blank before the name, makes the quick reader give up. The general reader handles those lines as before.

Checking the owner and group against isMonthName on every line would lose some of the gain. Since they are almost always the same from line to line, I remember the last two accepted names in a small thread_local cache, because listings are parsed on transfer threads. Each slot holds up to 32 bytes. Longer names are still checked, just not cached. Only names that passed the check are ever stored, so a hit can never accept a name the check would refuse.

Some helpers matter for speed too. toCount can parse the digits in one pass instead of validating first and then calling toLongLong. isMonthName can compare short names packed into a quint64. Both must keep their current results. parseLsLine and parseUnixFields need to be declared in the header so the tests can reach them.

The tests should pin down the equivalence, not just sample cases. In listingLines, whenever parseLsLine gives an entry, parseUnixFields must give one with the same name, size, directory and link flags. The fuzzer should check the same thing line by line over arbitrary replies, which probes odd spacing before the name and other inputs I haven't thought of. I also want rows for the owner that is a month with a day group, the day owner with a month group (name "Dec 1 12:00 x", size 1), the hyphenated owner, and a tab before the name. Each of these must still read as it does now.